The library can only tell callers what each QR symbol says. It cannot say where the symbol lies in the picture or what kind of symbol it is. Callers that draw a box around a found code, or report its version and error-correction level, have nothing to work with. Please expose, per decoded symbol, through a new entry point GetDecodeSymbolInfo:

- the four corners in the pixels of the picture as it is shown;
- the version;
- the error-correction level.

This must work whichever internal reading strategy found the symbol, and whether or not the file was shrunk on loading.

Today decodePicture hands back a vector of strings. It tries a series of stages and returns as soon as one of them finds anything:

- ZXing with LocalAverage, then zbar, then ZXing with GlobalHistogram;
- ZXing on an inverted copy;
- ZXing and zbar on copies scaled by each factor in a list, which grows when the short side exceeds 400;
- finally ZXing with FixedThreshold on thresholded copies at biases 0, -30 and 30.

Both readers already know where each symbol sits: ZXing reports a position and an ecLevel, and zbar reports location points. We throw all of that away when we keep only the text.

I want readZXing and readZbar to return a small record per symbol, holding the text, four corners in the stage's own picture, and a level (-1 when unknown). decodePicture then turns these into the public Symbol: eight rounded integers, a version and a level.

The hard part is that the corners are in different coordinate systems depending on the stage. The inverted and thresholded stages keep the geometry of gray. The scaled stages read a picture resized by factor f, so their corners must be multiplied by 1/f. I'll have attempt take the factor and remember the inverse. A shared finish lambda then applies it, so no call site can forget.

On top of that, gray itself may already be smaller than the file. The loader shrinks large pictures, so loadPicture needs to report how many times smaller gray is, and decodePicture multiplies by that scale at the end. For the Qt path the picture may have been turned upright, so comparing the longer sides gives the factor regardless of orientation.

Corner order has to be one convention: top-left finder, top-right, bottom-right, bottom-left. For ZXing that falls out of the named accessors. zbar lists its points top-left, bottom-left, bottom-right, top-right, so index i goes to slot (4 - i) % 4. I only do that when zbar reports exactly four points; otherwise the corners stay as constructed, which is worth a later look.

For version I could keep separate paths per reader. But zbar gives neither version nor level, so I need a fallback anyway. Measuring the grid between the corners on gray is one method that serves both readers. I'll call versionFromGrid for every symbol. I'll prefer ZXing's reported level when it maps to L/M/Q/H, and fall back to levelFromGrid otherwise. Both helpers live in SymbolGrid.h. The grid is read on gray, which is why the corners are first mapped back by stageScale before the loader scale is applied.

Beyond this function:

- The header's decodePicture signature gains the scale argument.
- Symbol needs defining.
- The C layer needs GetDecodeSymbolInfo, which returns 0 for a missing index and tolerates null pointers.
- Since stored results are now per thread, that storage probably needs reworking too.

Tests should pin down:

- corners for a symbol drawn at a known place in a wide picture;
- that a large file shrunk on load still reports corners in full-size pixels;
- that a symbol found only at a scaled stage maps back correctly;
- that a zbar hit yields the same corner order as a ZXing hit;
- that a symbol generated at level Q reports level 2 with the expected version.